When a download replaces an existing file whose mode denies its owner reading (for example 0200 or 0000), the work file gets those bits before the rename. A writer killed in that window leaves a work file that the stale-file clean-up cannot open, cannot test for a lock, and so never removes. Replacements should still end up with exactly the old mode, and abandoned work files should always stay removable by their owner.

Today TakeOver sets the work file to old.st_mode & 0777 right away. Both callers then rename the file. DownloadIntoGivenFile and GetCurlResponse4 (through TakeOverTarget) do this. The clean-up decides whether a work file is abandoned by opening it and testing its lock. A mode without S_IRUSR, set before a crash, blocks that open for the owner, so the file lingers forever. I will have TakeOver leave S_IRUSR set whenever the old mode lacks it. A second step, run on a descriptor of the same file after the rename, then applies the exact bits. When the old mode already has S_IRUSR, that step does nothing. Chmod by path after the rename would be racy, so I use the descriptor.

In the curl path, fd is closed before the rename so the close can report a failed write-back. I therefore duplicate it first, and the copy keeps the lock and serves for the later fchmod. If the mode cannot be finished, both paths must report failure even though the file is already in place. A test should cover 0000, 0200, 0044, 0100, 0640 and 0400. It should check two things: a killed work file stays removable by RemoveIfAbandoned, and a renamed file ends with exactly the old mode. Under root it must run as another user, because root bypasses permission bits.